When the engine crashes after sending a sell but before it hears back, nobody can tell afterwards what happened to that order. Today every order goes out under a fresh random client order id that nothing keeps. There is no way to ask the venue whether the order arrived, how many contracts filled, or at what price. We need a sell whose id the caller picks, and a way to look that order up again later, so that recovery after a crash can settle the position correctly instead of guessing.

Right now the base venue interface has buy(), sell() and get_live_price(), plus optional capabilities announced through VenueOp and offers(). The Kalshi executor's post_order builds each order body with random_uuid_v4() as the client order id. That id is never returned or stored. A sell whose reply is lost, for example when the process dies mid-request, leaves nothing to search by. The cause is simply that the caller never gets to choose or learn the id.

I'll add a virtual sell_as that takes the caller's client order id. Its default falls back to sell(), so venues that can't be asked keep working. I'll also add an order_outcome lookup keyed by ticker, side, client order id and a sent_after timestamp. It returns a small OrderOutcome: whether the order was found, the contracts filled, and an optional average price per contract of the order's side. It returns nothing when the venue can't tell. That covers paper mode and a failed read, and it must stay distinct from "not found", which means the order never arrived. It gets a new VenueOp, kOrderLookup, so callers can check offers() first, the same way the other optional reads work. In Kalshi, sell() becomes sell_as() with a fresh uuid. post_order takes the id explicitly, and buy passes its own fresh uuid. While editing the header I'm also moving the records include to its new engine/model path.

The Kalshi lookup pages through the market's orders since sent_after, allowing a minute of clock skew, up to a page limit. Then it reads the found order's fills for an average price. A NO sell shows up as a bid, so its price has to be converted to 1 minus that bid. Tests should cover full, partial and zero fills on both sides, the price conversion, an unknown id, a failing read that returns nothing and logs, and paper mode making no request.